RcfTree stores its dimension twice: once in its own `dims` field and again as the arena's box width. The two can drift apart, for example after a state document is loaded with mismatched values. The tree should keep a single source of truth for its dimension, so that equality, persistence and the validity checks cannot disagree.

Today `RcfTree::create` sets both `tree.arena.width` and `tree.dims` to the same value. Nothing ties the two together after that. The JSON record persists `dims` as its own field, and `fix_up` calls `adopt_document(tree.dims)`, so a document with conflicting values loads without complaint. The checker in this file compares `tree.dims` against `store.dim` and passes it to `check_node`, but never compares it with the arena width. I considered adding a consistency check between the two fields. It is simpler to drop the field and derive the dimension as `dims()` returning `arena.width`.

In this file, that means changing `check_reachable` and `check_tree` to call `tree.dims()`. The "dims" JSON key should stay, mapped through to `NodeArena::width`, so existing documents still read. `operator==`, `insert_at_leaf` and the tests also need updating. A test should pin down that `dims()` of a freshly created tree equals the input dimension. A JSON round trip should preserve it too.